A settings value does not come back as it was written. Line breaks are flattened to spaces on write. Blanks at either end, and a pair of quotes around the value, are lost on read. A recent-file entry whose name holds a line break, or starts or ends with a blank, then points to a file that does not exist.

Every value, whatever bytes it holds, should read back exactly as written. It must still never break a line or add a section. Plain values should keep being written as they are now, and quoted values in existing files must read as they always have.

Today WriteString builds the line from OneLine(value), which replaces line-break characters so a value cannot spill into a new line. ReadString hands back whatever KeyValue extracts. KeyValue takes off the quotes around a value, and probably the blanks at its ends too. So a value with a line break comes back with spaces where the breaks were. A value that starts or ends with a blank, or that is itself wrapped in quotes, comes back shorter. The existing test even pins this down: "a\n[Params]\nHistory=1" reads back as "a [Params] History=1". File names can legitimately contain such characters, so the recent-files list loses entries.

The fix I want is a quoted-and-escaped form, used only when it is needed. A value needs it if it holds a carriage return, a line feed or a zero byte, if it begins or ends with a blank, or if it is at least two characters long and both starts and ends with the same quote character. Such a value is written between double quotes. Backslash, \n, \r and the zero byte are escaped inside it. Everything else is written raw, exactly as before, so ordinary files do not change.

The obvious alternative is to escape backslashes everywhere. I reject it because earlier files and hand-edited ones contain things like "C:\dir\new" in quotes. Those must keep reading as C:\dir\new, with the quotes taken off and the backslashes kept. So the reader undoes the escape only under three conditions. The raw text after '=' must be double-quoted, it must contain a backslash, and the decoded value must be one that needs quoting and whose escaped form equals the stored text exactly. Otherwise it returns what KeyValue gives, as now. An unknown escape like \d aborts decoding, and so does a lone trailing backslash once the final check fails. A "\\server\share" hits the unknown escape \s, so it falls back. Values with no backslash, like a quoted " lead", need no decoding: the quotes come off and the blanks stay inside.

There are edge cases to keep in mind. An empty value, a lone quote character, and the literal two characters \n all do not need quoting and are written as they are. The zero byte must never reach the file, because it is written as \0. The new-line path and the "keep the key's spelling" path in WriteString must both use the new stored form. The edit log already keeps the raw value, so it stays as is.

Alongside this, I am adding SaveError. It probably reports up front the errno a save to the current path would fail with. It resolves a symlink, rejects a directory, creates the folder, and makes a temp file next to the target with mkstemp, then removes it. Separately, the shell settings code probably needs the recent-files keys written straight through, since the list is merged with the file as it is now. That has its own multi-instance test.

The tests need two updates. The old flattening expectation changes: the value comes back whole, and the serialized text must not contain "\n[Params]\nHistory=1". A new round-trip test should write a spread of awkward values through SaveAs and reload them. That spread should include line breaks, CRLF, leading and trailing blanks, both quote kinds, backslashes mixed with \n, an embedded zero, "C:\dir\new", "plain", the empty string, a single quote, and "x=y; z". Each must read back equal. The test should also check that "File9=C:\dir\new" and "File10=plain" appear raw, that no zero byte is in the file, and that old quoted lines read as they did.